The board drawing helper hides the mouse pointer over the rectangle it is about to draw in, then has to remember to give the pointer back by hand in its destructor. That pairing is easy to get wrong. The pointer state should be restored automatically when drawing ends, using the toolkit's scoped cursor protection, while the viewport handling stays as it is.

Right now ViewDrawing's constructor clips the board box against the panel. If anything is visible, it calls toolkit::protectRect on the clipped screen rectangle and stores the returned byte in pointerWas_. The destructor then resets the viewport to the full screen and calls toolkit::unprotectRect(pointerWas_). The save and restore are spread across two functions and depend on visible_ being checked the same way in both. I want ownership of the protection to sit in a member object. The toolkit offers guard types in toolkit/CursorGuards.h, so I hold a std::optional<toolkit::ProtectedRect> and emplace it with a ScreenRect only when the area is visible. A plain member would protect even when nothing is drawn, which is why it is optional.

Order matters. Members are destroyed after the destructor body runs, so the viewport is reset first and the pointer is given back afterwards. That matches the old order, and I note it next to the member. The copy operations are already deleted, so the guard can't be duplicated. I still need to check that ProtectedRect has a constructor taking a ScreenRect and releases the rect in its destructor. A test should confirm that after a ViewDrawing ends, whether the box was visible or fully clipped, the pointer's protection state is back to what it was before.